The stretch code picks its specialised row kernels with long hand-written switches: one case per group count for the horizontal pass and one per column-pair count for the block averages. Each case repeats the same call, so adding or dropping a compiled count means editing a list of near-identical lines, and a typo in one argument or template number is easy to miss. I want the choice of kernel driven by the set of compiled counts itself, with any count outside that set still going to the generic form, and results unchanged for every input.

Today HorizontalPassOf switches on plan.Groups, calling HorizontalRows<1> through HorizontalRows<12> for those values and HorizontalRows<0> by default, which covers zero, negatives and anything above 12. BlockAverages16, after sending small cases to BlockAveragesSmall, switches on (mostColumns + 1) / 2 and calls BlockAveragesOf<1> to <4>, with BlockAveragesOf<0> as the default. The kernels are fine. The issue is that the dispatch is thirteen and five copies of one call that differ only in a number.

For the horizontal pass I'll build a constexpr std::array of function pointers from an integer sequence of 0 to 12, taking the address of HorizontalRows<Groups, Sum> for each. Sum can't be deduced from an address, so it has to be given explicitly, and that only works if HorizontalRows lists the group count first and Sum second. I'll confirm that order before relying on it. Index 0 is then the generic form, so the fallback is just index 0. The lookup guards both ends, using 0 when plan.Groups is not above zero or not below the array size, which matches the old default exactly. The array is a function-local static constexpr, so it adds no per-call cost. The size, 13, is written once. This needs <array> and <utility>.

For the block averages there are only five forms, so I'll list them in a std::array rather than use a sequence helper. An index of 0 lands on BlockAveragesOf<0>, the same as the old default. The guard here only checks the upper bound against the array size. The old switch also sent a negative pair count to the default, so I still need to check that the earlier branch to BlockAveragesSmall always leaves mostColumns positive here. If it doesn't, this guard needs a lower bound as well.

I'm keeping function-pointer tables rather than a fold expression or a recursive template. A table states the mapping directly and keeps the one-line call shape. Branch prediction on an indirect call should be no worse than on the jump table the switch probably compiled to, but I'll still compare the benchmarks to be sure.

Tests should pin down that every group count from 0 to 12, plus a negative value and values at and beyond 13, gives the same sums as the generic HorizontalRows<0>. For BlockAverages16, column counts from just past the small path up to eight, and then wider ones, should match a plain reference average. The key cases are the boundaries, pair counts 4 and 5, because those are where a slip in the bound would quietly route a count to the wrong kernel.